The fuzz target cross-checks the signature index's whole-window search against a plain search and runs one carve with no live files. It never exercises searching only some ranges of a window, which the carver now relies on to skip live files, and it never carves with live regions present. Input-driven coverage is wanted: a search limited to ranges must find exactly what the plain search finds whose needle, or "ftyp" box type, begins inside a range, and a carve told about live files must never report a hit that starts inside one.

Today the fuzzer builds the expected list of (start, signature) pairs with a plain search, checks each index in `indexes` against it, and then carves the input once with `AllocatedRegionMap::empty()`, discarding the hits. The carver now searches a window only where it is free of live files, through the index's `scan` overload that takes a list of `SignatureScanIndex::PositionRange`. Nothing in the fuzzer reaches that overload or the live-file path of `carve`. Range edges are where an off-by-one or a missed header would hide, and the vector widths handle edges differently, so arbitrary inputs should pick the edges.

I derive the ranges from the input. Every 97th byte is a possible edge, and so is the end of the input when its length is a multiple of 97. An even byte opens a range or closes the open one, and its value mod 64 moves the edge forward so it can land anywhere near that point. The end is clamped to `size`. Empty ranges are dropped. Then each range's `from` is raised to the previous range's `to`, so the list is sorted and disjoint, which is probably what `scan` expects. An input with no even bytes at those points gives an empty list, and that case should find nothing.

The expected result for each index comes from the existing `expected` list. For every entry I look up its pattern in `index->patterns()` by signature equality, and keep the entry only if `start + needleOffset` falls inside a range. The reason is that the ranged search keys on where the needle begins, not where the header begins, so a header that starts before a range but whose needle sits inside it still counts. Candidates must match the kept entries in order, offset and signature. For "ftyp" I walk every occurrence in the raw bytes that lies inside a range and require `ftyp` to list exactly those positions, in order, with none extra. This assumes the fuzzer's indexes include the ISO media kinds; the unit test guards that case with `ftypSignatures()`, so I should check that this assumption holds here.

For the carve, I turn the same ranges into an `AllocatedRegionMap` and carve again with the same carver. Any hit whose `byteOffset` overlaps a live region aborts. I check only the first byte, because a hit may legitimately run into a later live file. Its length is cut elsewhere, and the new carver test covers that. Each check calls `std::abort()` so the fuzzer stops on the first mismatch.